When the form's timed ticks would change nothing, the web host keeps waking the page on a short sleep cycle and burns CPU and battery doing no work. The page should instead sleep until a key press or a call from the page arrives.

Today the Run loop in the web host always ends an idle pass with emscripten_sleep of WaitMs(form). When no timer runs, that falls back to IdleWaitMs, 50 ms. Even when the ticks are doing nothing useful, the page wakes many times a second just to look for events. The form probably knows when its ticks are inert, so I want to ask it through form.TicksIdle. That callback may be empty, so I check it first. I also need Paused to be false, the key queue (KeyCount) to be empty and no ReleasePending. If all of that holds, I call page::WaitForEvent with a bound of IdleTicksWaitMs instead of sleeping. I keep the one-second cap so that a missed wake cannot hang the loop.

For the wait to end early, something has to signal it. Queueing a key now calls page::Wake. Calls from the page probably need the same wake, and I still need to check that. I leave the paused path on the old sleep. A test should show that the loop waits while the ticks are idle, that it returns promptly after a key is queued, and that it keeps the WaitMs sleep when keys are pending, when it is paused, or when the form has no TicksIdle.